The command class offers two ways to register a flag: the options form, where the member's type picks the value check and named fields supply shorthand, usage, value name, default and hidden, and a long set of positional overloads per type. The positional forms are hard to read at the call site, easy to misorder, and each hides its own implicit default. I want the options form to be the only way to register a flag, with every caller, the header's example and the tests using it, and the header's comments describing that single form.

Today the header declares the templated AddFlag, AddPersistentFlag and BindFlag that take a FlagOptions of the member's type. Beside them sit many overloads: BindFlag for bool, int, unsigned int, unsigned long and std::string with a fully positional signature, and AddFlag and AddPersistentFlag variants that differ only in which of shorthand, default, hidden, usage and value name they take. In the source, all of these, including the templated BindFlag, funnel into a file-local bind helper that calls CreateFlag and stores the default into the member, and a kDefaultValueName constant fills in the value name for forms that lack one.

The trouble is that the overloads are a second API with rules of their own. Each form implies defaults that are spelled only in comments: bool defaults to false, the unsigned int form without a default is hidden and defaults to all ones, int without a default becomes -1. A call like AddFlag(this, &u, "uu", "", "unsigned, hidden", "N") does not say it is hidden or what the default is. Arguments of the same type sit next to each other, so swapping usage and value name compiles without complaint. With the options form already in place, keeping both only invites drift.

I remove the overloads rather than turning them into thin wrappers over the template, because wrappers keep the ambiguity at call sites, and that ambiguity is the problem. With only the template left, bind has a single caller, so I fold its two steps straight into the templated BindFlag: CreateFlag with TypeToEnum<T>::value and a Converter over convert_into<T>, then assign T(options.default_value). kDefaultValueName goes too; any fallback for an empty value name probably belongs in FlagOptions itself or in CreateFlag, and I need to check which before dropping it. The header comment that explains the type-driven value checks moves up to sit with CreateFlag and the three templates, and the usage example at the top of the file switches to designated initialisers.

The edge cases are the implicit defaults the overloads carried. Any caller that leaned on "hidden, all ones" must now say .default_value = ~0u and .hidden = true explicitly; the unsigned long case that passed -1 becomes ~0ul, the same value spelled for the type. For int, the old short form defaulted to -1, whereas the options form uses whatever FlagOptions<int> holds, probably zero, so every int flag registered that way needs a look to see whether a caller tests against -1. Bool stays false as long as FlagOptions<bool> value-initialises, which I should confirm.

Everything that called a positional form has to move: the example commands (card, secret and the rest), the tests' AllForms, Inherit and Lookup fixtures, and any other commands across the project, which I find by letting the compiler reject the removed signatures. Inherit in the tests uses BindFlag on raw lists such as persistent_flags_ and flags_, so it switches to the templated BindFlag with shorthand and usage fields.

Tests should pin down that each type's default lands in the member after registration, including ~0u and ~0ul when given explicitly and the value int and bool get when no default is given; that hidden flags stay hidden from help; that the shorthand and usage survive; that unsigned text containing "0x" parses as hexadecimal while "010" stays decimal; that int rejects hexadecimal; and that persistent flags registered through the options form are still inherited and shadowed by long name exactly as before.